Rendering large text is not deterministic. Drawing the same large string at the same position can give different pixels depending on which small text was drawn earlier, even in a separate bitmap context, and at which sub-pixel offset. Large text should always render the same, whatever was drawn before, so bitmap output is reproducible and image comparisons are reliable.

Today `Context::drawTextLayout` draws each line by calling `p.drawText` with the baseline point and the line text. That path goes through Qt's glyph rasterisation, which probably keeps a glyph cache that outlives a single painter or context. Glyphs drawn for the first time seem to be rasterised at the sub-pixel offset where they first appear. Once small text at some fractional x has populated that state, a later large "00" in a fresh context can come out slightly different. So output depends on hidden global history, not on the arguments. Resetting or avoiding the cache from outside looks fragile and depends on Qt internals. I would rather build the glyphs as vector outlines and fill them as a path, which depends only on font, text and position.

I'll put that into a small helper in a new `OutlinedText` unit, included by Context. It takes the painter, the `QFont`, the baseline and the `QString`, and returns whether it drew. When it returns false, for cases it doesn't handle, `drawTextLayout` keeps the existing `p.drawText` call. The `textLineDrawn` notification stays as it is. The test should draw "%" at x 0.3 in one context and "&" at x 0.7 in another. Each time it then draws "00" at size 97.5 in a fresh 160×120 context and checks that the two images match pixel for pixel, including their dimensions.